When the program is already running and the user starts it again with a configuration file, nothing opens that file in the running window. The running window should open it as File > Open would. It should wait until the window can take commands. Files that are not configuration files should only be logged.

Today a second start that finds another instance running writes a ProjectToLoad file into the program folder. The running main window gets no file name from it, and nothing in the window opens such a file. The command line also accepts only .zvu files today. I want the second start to send the file name it would open from its own command line to the running instance, resolved against its starting folder. I also want .zvl files accepted, because the open dialog lists both extensions.

The main window can't just call OpenConfigurationFile when the name arrives. It might not be shown yet, a modal box might be waiting for the user, or a nested event loop might be turning. So I'll queue the names and poll with a short timer. The queue drains only once shownOnce_ is set, no modal widget is active, and loopLevel is 1. Each file gets checked before opening: it must be a regular file with a configuration name, and anything else is logged and skipped. Opening goes through Guarded, and it must not set the command-line flag. A test should cover four things: nothing opens before the first show, .zvu and .zvl files open while text and missing files don't, the flag stays zero during the open, and a file handed over while a box is open waits until the box closes.